The device page class has grown into one large object that also carries the whole light tab. That covers the effect buttons, the side strip and mouse zones, the lighting panel's OK and cancel, the light reports, the custom light sets, the light switch and the "save light effect?" prompt. Its public surface mixes light-tab state with everything else, which makes it hard to read, change or test in isolation. The light tab should be its own unit, owned by the page and reachable from it. The existing light-tab tests should keep passing unchanged in behaviour, asking that unit directly instead of the page.

Today the device page itself answers the light-tab questions the tests ask. It holds the unsaved-effect flag through isLightChanged, clearLightChangedFlag and markLightChanged. It also holds selectKeyboardLightType, the slots onCurIndexChanged_Led, onCurIndexChanged_SideLed, onLightCancelSettings, onLightConfigHaveChanged and updateKeyboardLayerOrder, and the light switch handler on_pushButton_LightOnOff_clicked. The page header also declares the light-list builders, the custom-light defaults, saveLightSettings, execSaveLightTipDialog and stopDeviceLighting. All of that sits beside the device list, key functions, profiles and onboard work, and that is the real problem: one class with too many jobs.

I am moving the light tab into a lightTabController QObject that the page makes and owns. It works on the page's form and reads the shown device, its profile and the lighting engines back from the page. I keep it as a QObject on the GUI thread rather than a plain helper or a widget subclass. The slots still have to connect to the form's button groups and panel signals, and the form itself stays with the page. The alternative the code suggests is to split the page into several widgets. That would break the single .ui form, so I leave the form where it is. The state the page still needs moves into the controller with small accessors: the led types, mouseZoneLedType, ledOpenOrClose, synchronizeStatus and isLightPageShow. These include the flag the main window checks before leaving the device view, and the save prompt. The forward declarations the page header no longer needs, ColorWheelTool, DCustomLightListItem and DTipInfoDia, go away from it.

The page needs an accessor returning the controller, which I expect to call lightTab(). Every caller of the moved members has to be repointed: the main window's leave-the-tab prompt, which today asks the page for isLightChanged and execSaveLightTipDialog; any place that calls stopDeviceLighting; and the engine calls that now route through the controller's engineSet helpers. I still need to go through the main widget and other callers one by one, because a missed one is a compile error. That is noisy, but the compiler will catch every one.

The test file changes mechanically. It includes the new header and goes through page()->lightTab() for the flag, the selected effect button and the slots. The assertions that stay on the page stay there: panel(), keyboardLightEngine(), mouseLightEngine(), lastNoticeText() and currentHidInterFace(). The promptOnLeaving test compares against DDevicePage::TipClosed, so the answer enum stays on the page class.

Edge cases to preserve are those the tests already pin down. keyTabLeavesTheFlag checks that calling the led slots while the key tab is open does not set the flag, so the page must keep the controller's isLightPageShow current rather than let it go stale. Cancel must return the keys, or the mouse ring, to Static. Cancelling a mouse zone must leave the keyboard engine's side mode alone. okOnAFullDiskSendsNothingAndSaysSo must still leave the flag set when the profile file cannot be written. In mouseSwitchSends0x42, the light switch must still send a 0x42 report and toggle the zone's openOrClose.

What the tests should pin down is that behaviour is identical after the move. Effect previews write no key reports until OK. OK sends the mode and clears the flag. The flag survives a failed save, and cleanup resets it through the controller so that one test does not leak state into the next. I keep every existing assertion and change only the route to the object, so any difference in behaviour shows up as a failure rather than being hidden by a rewritten test.